Knowledge of SQLite files is scattered. The log sink keeps its own copy of the SQLite file header, and other places keep their own identifier quoting and side-file names. I want one shared source for these facts so each check cannot drift from the others.

Right now the log sink defines a private 16-byte constant built from the literal "SQLite format 3". That literal is 15 characters, and its terminating NUL supplies the sixteenth byte. `logFileRefusal` reads that many bytes from the chosen log file and refuses it when the bytes start with the header, answering "it is an SQLite database". The layout check and the dry run carry their own copies of related SQLite facts. I want a single shared header that spells out the magic with an explicit trailing NUL, and the log sink should use it. A constexpr view of the same 16 bytes keeps the comparison and the read length unchanged. The translation-file check with `qmMagic` stays as it is.

A test should pin down two things. An SQLite database named as the log file is still refused with the same reason. A file shorter than 16 bytes, or one whose header lacks the NUL, is not mistaken for a database.